The web admin API answers any request that carries a valid session and token. It does not check which host name the browser used, which page sent the request, or whether the body is declared as JSON. It should answer only under this server's own names (loopback names, its bound address, or a configured host name), only from its own pages, and only for JSON bodies, with a distinct status for each refusal. Passwords must match as their exact UTF-8 bytes, including non-Latin scripts. A stored hash made with fewer iterations than today's count should be upgraded at the next successful login.

Today `WebApi::Handle` routes on method and path. It authenticates with the session cookie and the CSRF token, and it throttles logins by `remoteAddress`. The request it receives carries nothing else from the browser. There is no Host header, no Origin or Referer, no Content-Type and no local address. As a result a page under some other name can reach the API, and so can a non-JSON form post. The request struct needs those fields, and whatever builds it from HTTP probably has to fill them. That server code still needs a look.

For the host check I want a small parser that takes an authority ("name", "name:port", "[v6]", "[v6]:port"), lower-cases the host, and rejects anything malformed. That means an unclosed bracket, a separator other than a colon after it, or a port that is empty, longer than five characters or not all digits. "localhost:80:80" and an empty host both fail to parse, and they get 421. A parsed name is known if it is localhost, [::1], a loopback address, the listener's configured address, the local address the request arrived on, or a non-empty configured host name. The constructor therefore takes the site's address and host name. I make that parameter default to empty so that existing callers, and the throwaway instances in tests, still build.

For the origin check I use Origin, or Referer when Origin is absent. With neither present, the request did not come from a page, so the session and token decide. A value that does not start with http:// or https:// is refused; "null" is one example. I take the authority up to the first '/', '?' or '#', so a Referer of evil.example with 127.0.0.1:8080 in its path cannot pass. A plain-http source whose authority matches Host case-insensitively passes. For https the host name is probably compared against the known names instead. A port mismatch such as :9999 against :8080 is 403. For Content-Type I strip parameters after ';' and trailing spaces and compare case-insensitively, so "application/json; charset=utf-8" passes and "text/plain" gets 415.

Password handling should compare bytes exactly, with no normalisation of any kind. The test cases are full-width Latin, a C with an acute accent, and the Cyrillic password against its question-mark rendering, and each must fail, while the Cyrillic password against itself succeeds. The local byte cap probably moves next to the crypto code, and I drop it from this file. For iterations, after a successful login against a record whose count is below `kPasswordIterations`, I rehash at the current count. I swap the new record in and report old and new through an optional callback, so the owner can persist it. Because the in-memory record now meets the count, the second login does not rehash again.

Elsewhere, the admin layer has to supply the site names and the rehash callback, and the dialog gains a host-name field. Those pieces change alongside this one.

In the test fixture I keep a default "site" request: host 127.0.0.1:8080, JSON content type, and loopback remote and local addresses. `Call` copies it, so each test can vary one part. `Call` and `Login` take an optional other `WebApi` for per-case instances. The tests pin several things. A command with a foreign origin is refused with 403 and never reaches the backend. A table covers accepted and refused combinations of host, origin, referer and type, with the expected statuses. The UTF-8 cases pin exact-byte matching. A weak record triggers exactly one rehash at `kPasswordIterations`, and the rehashed record still verifies.